The new K310A panel has to show the yellow, orange and ruddy tone values the camera reports, and keep its parameter record in step with the controls. Today only the built-in pages can show reported tones, through their own copied loop, and controls change without writing into the record. Both panels should behave the same without duplicated code.

At present BuiltInParamPages::showTones walks the three tone keys by hand. For each key it looks up the control and reads the VideoParam member, stores a numeric value into the record slot, and then applies those rows between beginApply(false) and endApply(). The new K310aPanel needs the same behaviour when ColourTables reports yellowOrangeRuddyRead. Copying the loop a second time would let the two panels drift apart, so I am moving it into ParamPageSet as showReported and taking the key list from BuiltInParamRows::toneKeys(). The moved loop also skips a control whose slot is negative. A missing or non-double member keeps its old value.

The K310A panel also wants the record to follow live edits, so I am giving Guard an optional record pointer. When a row with keepsRecord changes while the page is not applying, onValueChanged writes the sent value into that row's slot before it sends. A test should check that reported values update both the record and the controls without sending anything, that non-numeric members are left alone, and that record writes do not happen during an apply.